When a USB write fails or stops, for example because the comparison against a hostile folder cannot be made, the stick is left looking like a finished recovery drive. It should be visibly marked as incomplete, so nobody later relies on a half-written stick.

At present, a USB job that fails a check or is stopped runs its cleanup and then ends. The stick keeps whatever the build gave it, so a failed comparison leaves a drive that looks usable. The fix belongs in the job: after the last check, and only when there is a written stick, it should mark the stick as incomplete. A job that failed before writing has no stick to mark. I prefer marking to wiping again. It only touches the disk that was just confirmed and written, and a full wipe would add destructive work to an error path.

The wizard now ends a failed comparison on a different box, 493 instead of 483. That is probably because the closing message must now say the stick was marked. I need to update the scripted answers in the hostile-folder test to match. That test should pin down that the first partition on the simulated disk 1 carries the label "INCOMPLETE". It should also check that the output still reports no success and that the images are left untouched. The job-protocol tests should put the mark after cleanup for failed, stopped and mismatched runs, and check that a good run is never marked.